Several places turn bytes from a code page into script text, and each has its own copy of the conversion with different behaviour. The copies differ on how they size the buffer, on empty input, and on what they report when the system refuses. Run-result text should decode through the same shared path as byte arrays, compression output and error messages, so every place behaves the same way.

Today RunResult::Text trims a truncated UTF-8 capture to whole characters. After that it returns an empty BSTR when the size is zero. Otherwise it runs MultiByteToWideChar twice, once to count and once to fill a UniqueBstr, and sends failures through ReportLastError. ByteArray::get_String, MakeAnsiString and RaiseErrorInfo each carry their own version of this. Some of those guess one character per byte and handle ERROR_INSUFFICIENT_BUFFER themselves, and some do not. A shared TextFromCodePage in the values code now covers all of it. It returns an empty BSTR for a count of zero or less, starts with one character per byte, grows the buffer when needed, shrinks it to fit, and returns as a DWORD error the code it reads from the last-error state.

I'll include "frame/values.h" here and call it with Unrepresentable::kReplace. That keeps the flag-free decoding this function already does. I map ERROR_NOT_ENOUGH_MEMORY to E_OUTOFMEMORY and hand every other code, including zero, to ReportSystemError. I'm assuming zero comes back as S_OK, so I'll check that. The UTF-8 trimming stays as it is, and the zero-size case moves into TextFromCodePage. Tests should cover empty output, a truncated UTF-8 tail, a multibyte page such as UTF-8 text with more bytes than characters, and a code page the system rejects.